When a source's queue fills up, the MIDI input router drops messages, for example note-offs and sustain releases. It ends them only once the next message that passes something on arrives. A keyboard that goes quiet apart from active sensing or clock leaves notes stuck until the player touches it again. Any bytes from the source should give the router a chance to catch up on what was dropped.

Today `receive` feeds the bytes to the source's parser, and only messages that come out of it go through `queue`. That is probably where a lagging source gets brought up to date. An active sensing byte (0xFE) or a clock yields no message, so `queue` never runs. The source stays lagging, and held notes and sustain stay on downstream until a real message comes. I'll check `source.m_lagging` after the parser is done and call `catchUp(source)` when it is set. If that queues anything, I mark `queued` so the existing semaphore wake fires. The catch-up stays in `receive` instead of making the parser pass filtered bytes on, so `queue` keeps seeing only real messages.

The existing test that fills the queue currently sends a control change to bring things up to date. It also checks that this message arrives last. I'll send a lone 0xFE instead. The test then pins down that the receiver model ends with nothing left over, that note 60 on channel 0 is not held, and that sustain on channel 1 is released. The check that the control change comes last has to go.